Public FTP entry points report their outcome through free helper wrappers, `Finish` and `FinishClean`, in the cvftp namespace. These wrappers only forward to the library frame, which already offers the same operations. Keeping both forms means two ways to end a call and two places where last-error rules can drift apart. Every public call should end through the frame itself, and each call should keep its current last-error behaviour.

The shared header defines template wrappers. `Finish(status, onSuccess, onFailure)` and `Finish(result, onFailure)` pass straight to `Library().Finish`. `FinishClean` sets the last error to 0 on success and then calls `Library().Finish`. This does not show that the frame already has its own `FinishClean` that does the same, since the wrapper builds it from `SetLastError` and `Library().Finish`. I still need to confirm that `Library().FinishClean` has both the Result form and the Status form with (int32_t, int32_t), and that it clears the error in the same way. Otherwise, switching callers would quietly change what the last error is after a successful call.

My plan is to remove the wrappers and call `Library().Finish` or `Library().FinishClean` directly everywhere. In FtpConnect, every path changes this way, and the FTP path keeps its clean finish. FtpProxyConnect's `fail` lambda, StartFileTask, WithAnySession, FtpCancel, FtpReconnect, FtpCloseChannel, FtpGetSocket and the listing calls change too. I keep `FinishOn` because it carries real logic: an SFTP session's success clears the last error, while an FTP session's success leaves it as it was. I rewrite it to use the frame, and its comment now describes both frame calls. Any caller I miss will fail to compile, which makes a search for remaining unqualified calls reliable. Tests should check that after a successful FTP connect or reconnect the last error is 0, that a failure sets the given code and returns the failure value, and that FtpParseListLine on a continuation line still leaves the last error 0.